The rule for where a part ends (at the latest scene cut in its last stretch, otherwise at its full length) is written out twice, in two encoder paths. The copies could drift apart and end parts at different frames. Both paths should get it from one shared definition.

Today `framesToCut` computes `reach` as at least 1, or `SCENE_CUT_REACH_PERCENT` of `longest`. It then scans down from `longest` while `n > longest - reach` and returns the first frame that begins a scene, or `longest` if it finds none. The class holding `cutAt_` repeats the same `reach` arithmetic and comparison inline. I want one inline helper in this header, next to the constant. It takes `longest` and the latest cut counted from the part's first frame, with 0 meaning none, and returns the frames to keep. That needs `<algorithm>` for `std::max`.

`framesToCut` then has to find the latest cut anywhere in the part and let the helper judge it. When no cut lies near the end, this scans further back than it does now, but the answer stays the same. A cut of 0 can never pass, because `longest - reach` is never negative when `longest` is at least 1. When `longest` is 0 the helper returns 0, as the current code does. A test should pin down a cut one frame inside the stretch (kept), a cut exactly at `longest - reach` (not kept), no cut, and a small `longest` where `reach` clamps to 1.